copy_path enforces its own length limit and terminates the buffer by hand, apart from how the other path helpers in this file report a name that does not fit. Path copies should fail and signal an overlong name the same way as the rest, with one rule.

Right now copy_path rejects len >= cap with ENAMETOOLONG and -1, and otherwise memcpys len bytes and writes the terminator itself. That is the only reason the file pulls in <cstring>. format_temp_path and probably the other helpers already route snprintf through checked(result, cap). I'll write copy_path as a bounded snprintf with "%.*s" and pass its result to checked. Then the overflow rule lives in one place and <cstring> can go. I still need to confirm that checked treats result >= cap as too long, sets ENAMETOOLONG, and returns -1 the way the old code did.

The new version differs in two ways. "%.*s" stops at an embedded NUL, while memcpy copied all len bytes. Also, len is cast to int, so a length above INT_MAX would misbehave. Callers pass path lengths, so both cases are probably moot. Tests should cover these cases:
- len of cap-1 copies and terminates.
- len equal to cap returns -1 with ENAMETOOLONG.
- A from that is not NUL-terminated copies exactly len bytes.